The builtin dispatcher in the frame-script runtime, `FrameScriptRuntime::Impl::call`, is getting long. Two of its cases, the checksum builtins (Sum8, Xor8, CRC-16/Modbus) and the typed field read, carry their full byte-level arithmetic inline. That makes the switch hard to scan, and the arithmetic is hard to reuse or review on its own. I want each of these computations pulled out into a standalone piece of the file. The switch cases should keep only the argument checks and budget accounting. Script-visible behaviour, results and error messages must stay exactly as they are.

Right now `call` does everything in its checksum and field-read cases. For checksums it validates the range, charges the step budget through `countSteps`, then walks the bytes. Sum8 masks the running sum to 0xFF. Xor8 folds with XOR. The remaining case, CRC-16/Modbus, starts the accumulator at 0xFFFF and shifts eight times per byte with polynomial 0xA001. For a field read it checks that `shape.width` bytes exist at the offset. It then assembles a 32-bit word in big- or little-endian order. For a float it reinterprets the word and raises "浮点字段为 NaN 或无穷值" on a non-finite value. Otherwise, for a signed shape, it sign-extends by subtracting 2^(8·width) when the top bit is set. None of this arithmetic depends on interpreter state except the line number used for the error, so it does not need to live inside `Impl`.

My plan is two free functions in the anonymous namespace, next to `shapeOf`. The first is `checksum(which, p, count)` and returns the unsigned accumulator. The second is `readField(shape, p, line)` and returns a `Value`. Each takes a raw pointer already offset into the array. The callers keep `bytesOf`, `integer`, `range` and `countSteps`, so every bounds check and budget charge still happens before any byte is touched. The comment about charging the budget first stays with the caller, where the ordering actually happens. I am not making these methods of `Impl`. They need nothing from it, and keeping them free makes clear they touch only the bytes passed in. `readField` still calls `raise` with the line, and that is why the line is a parameter.

The details have to carry over exactly. The CRC initial value is chosen by `which == Builtin::Crc16Modbus`, and every other builtin starts from 0. Sum8's mask stays per step. The checksum result is still wrapped as an integer `Value` at the call site. The float path returns a non-integer `Value`, the integer path an integer one. The byte order loop uses `shape.width - 1 - i` for little-endian. For width 4 the sign test shifts by 31 on a 32-bit value, which is fine. I'll note in a comment on `readField` that its bytes were already checked to be present, because the function itself does no bounds checking and relies on `range` having run.

Nothing outside this file should need to change. The helpers are file-local and the builtin signatures are unchanged. I should confirm that `<cstring>` and `<cmath>` are still included where the helpers now sit. They are defined in the same translation unit above `call`, so they come first.

Existing tests should already hold the behaviour fixed. If coverage is thin, a test should check known vectors for each checksum, including the Modbus CRC of a short ASCII string. It should also cover signed reads at widths 1, 2 and 4 in both byte orders, a float read in each order, and the NaN/infinity error text. Reads and checksums that run past the end of the array should still report the range error, with no byte read.